When I save numbers and type a name without an ending, say "evening", after picking "CSV with structure" as the type, the file does not get ".csv". It should, so the saved file matches the type I picked. If the type has no single ending, as with "All files", the save's usual ending should apply.

Separately, the file dialog writes its last folder into my Qt settings file. The program should leave my settings alone. It should remember the last folder only for the current run and start in it the next time a dialog opens.

Today the chooser type in this header returns a bare QString, and chooseFile hands back only a path. On save, the dialog gets the question's defaultSuffix whatever type is selected. The numbers save also passes an empty suffix. So "evening" with CSV chosen ends up with no ending, or at best one fixed ending. Tests cannot say which type was chosen either. I will make the chooser return an answer holding the path and the chosen filter. Its constructor is implicit, so existing test choosers that return just a path still compile and mean "no type chosen". I will add a public helper that reads the single extension out of a filter string, returning empty for "(*)" or for a filter with several patterns. chooseFile will then append the chosen type's ending, or the default suffix, only when the name has none. In the live dialog I will also update setDefaultSuffix on filterSelected, so that any replace prompt sees the final name.

For the settings, I will use Qt's own non-native dialog and point user-scope QSettings at a temporary folder once per run. I will call that at startup before any dialog opens, and again defensively in the dialog path. The helper returns the folder so tests can check it. I will keep the last folder in a static and start relative proposed names there. The numbers save should pass "txt" as its default suffix. Tests should cover suffixOfFilter on single, wildcard and multi-pattern filters, and the ending added for CSV versus "All files".